A find that has a skip and limit currently holds every matching object alive until it has picked its page. On a large class this means a single ordered or near-sphere query can keep the whole class in memory, even though only a few objects are returned. That defeats the point of the object cache budget. I want such a find to hold at most skip + limit objects at any time. Results must not change: the same order keys, missing-field and nearest-first rules, store-order ties, and the same total count.

Today runFind pushes every match from forEachMatch into a `matched` vector and counts them. It then hands the vector to takeOrdered, or to takeNearest when there is no order and the where clause has a near-sphere. Both helpers build per-object data over the full set: one Term per key per object, or one distance per object. They sort an index vector 0..count-1 with std::partial_sort or std::sort, using the index as the tie-breaker so store order survives. Only then do they copy out [skip, end). So peak memory grows with the number of matches, not with the window, and every matched ObjectRef stays alive until the find returns.

The fix is to stop materialising the match list. I make the ordering consume objects one at a time, as forEachMatch produces them. It keeps only the best skip + limit entries, in a bounded heap with the worst entry on top. Once the heap is full, each new object is compared against the top. If the heap is full and the newcomer does not sort before the top, it is dropped straight away. I considered keeping the collect-then-partial_sort shape and only trimming the term storage. But the ObjectRefs themselves are the cost, so anything that gathers all matches first misses the point. A heap also gives the ordering directly: sort_heap with the same comparator leaves entries ascending, and the window is everything from skip onward.

The comparator has to reproduce the old rules exactly. For keys it uses compareForSort per key, negated when the key is descending. For distance it compares doubles, and a non-GeoPoint field counts as infinity so it sorts last. In every mode a full tie falls back to the offering index, which matches the old index tie-break because objects are offered in store order. One new hazard is that a NaN distance would break strict weak ordering inside the heap, so I map NaN to infinity as well. With no keys and no near-sphere, objects already arrive in order, so I just keep the first skip + limit and skip the heap and the final sort.

For the edge cases, skip + limit can overflow size_t when a caller passes a huge skip, so I saturate the sum. A keep of zero stores nothing but still advances the offering index, and runFind still counts every match itself. A skip past the number kept yields an empty result because the take loop starts at skip. The Terms view into their object, so they must travel with it. I build them in a reusable `next_` entry and swap it with the popped heap slot, so the dropped entry's vector is reused. I then reset next_'s object, and the stale terms are cleared before they are read again.

Elsewhere, the header loses takeOrdered and takeNearest and gains the class with its two constructors, offer and take. runFind decides on near-sphere before iterating, builds the window, and counts and offers inside the one forEachMatch callback. Any other callers of the old functions still need a look. Separately, the MiB conversions of objectCacheBytes in the usage text and the benchmark should divide by a size_t product rather than an int one, to keep the arithmetic in size_t.

Tests should pin down several things. Paging through a sorted class must give the same pages as before, including descending keys, missing fields first when ascending, and equal keys staying in store order. Near-sphere must put non-GeoPoint objects last. A skip beyond the match count must return an empty list while count still reports every match. A very large limit or skip must not overflow. A zero limit must return nothing.